The play control's wait for a newly opened file polls the player in fixed rounds until a time limit runs out. It is slow, never wakes on the player's own notice that the file is ready, and judges a held-back end of song by file name alone. That name misleads when the same file is opened again. The wait should end as soon as the player reports the file ready, and an end should count only for the exact opening it belongs to.

Today `LoadWait::Until` loops over event-loop rounds until the ready state is Loaded or the limit runs out. The held-back end and the end deferred behind a long operation both compare `player_.FileName()` to a saved name, so reopening the same path would match a stale end. I'm having the player announce readiness with a signal carrying an opened-file value of path plus an opening count. The wait then becomes an event loop that quits on that signal or on a single timer. `EndOfStream` takes the opened file and drops it unless it is still `player_.Opened()`. Instead of re-polling the busy catalogue every round, I queue a one-shot call on the work's idle signal.

The fake player in the tests has to follow the same contract. It keeps the path together with an opening counter that rises on every `Open`, and it returns that from `Opened()`. A new `Load()` sets the state to Loaded, emits `Ready` with the open file and then reports playing. `Open` calls `Load()` when it opens ready, and the old `setReadyState` setter goes away. Tests should pin down three things: a nested play inside a wait ends on the notice even with an unreachable limit, a song that ends during the next load moves on only once, and a stale end for a reopened file is ignored.